The client enqueue dialog tests check the phone number field only once, in a separate test that builds a Modem device called "Dialer" and repeats the setup that the client layout test already does. The field is present in the dialog whether the active device is Direct or Modem, yet its input rules (digits only, 17 at most) are only checked for Modem. I want the phone field's behaviour checked for each device type the layout test already covers, without a second near-copy of the same setup, so the rule stays pinned for both device types.

Right now `clientDesign` loops over "Direct" and "Modem", adds a device named "Line", makes it active, opens `TfrmRemEnq`, and checks the connection combo, the `nbParams` stack, that `medPhone` sits inside the second page, and the OK and Cancel buttons. A separate `phoneField` test repeats most of that setup with a Modem device, shows the dialog, types "55-5a 12" and "123456789012345678901" into `medPhone`, and expects "55512" and "12345678901234567". So the phone rules are only covered when a Modem is active, and the setup code is duplicated.

The simplest fix is to move those phone checks to the end of the loop body in `clientDesign`, after the button checks, and drop `phoneField` from the slot list and the file. There is one snag. The loop variable is called `type`, and the phone checks call the `type(widget, text)` helper. Inside the loop the QString would hide that helper, so the calls would no longer resolve to it. Renaming the loop variable to `deviceType`, and using it in `addDevice` and in the `objectName` comparison, removes the clash. Renaming the helper is the other option, but it is probably used by other tests in the file, so changing the local name touches far less.

The dialog has to be shown before typing, as the old test did, so the `show()` call moves in too. When Direct is active the phone editor sits on a page of the stack that is not current, so it is probably hidden. I still need to check that `type` works on it in that state, that is, it delivers the key events and the validator or input mask still filters them. A short comment saying the field takes digits only, 17 at most, keeps the intent clear. The test should then fail for either device type if the filtering or the length limit changes.